When the backup cannot find a controller because a serial port could not be opened (usually a permissions problem), it only reports "no controller answered within N s". Users cannot tell why. The failure message should name the port, give the reason, and point to dialout group membership.

Right now connectAndRead starts the controller and waits up to connectTimeoutMs for m_model->connected. On timeout it fails with NoController and a bare "no controller answered" message. The serial manager probably knows when a listed port fails to open, since it has a portProblemFound signal carrying the port name and a reason. Nothing in this code listens to it, so the cause gets lost. A user who lacks access to the port sees only a timeout.

I'll connect to portProblemFound before start() and record a translated explanation in a new m_portProblem member. If the reason string is empty, it falls back to "permission denied". The timeout text stays the same when no problem was recorded, and gets "; <problem>" appended when one was. I don't fail as soon as the signal arrives, because another port may still answer. Only the last problem is kept. A test should check both message forms and the empty-reason fallback.